Today the canvas has a single painting slot and a single pointer position, so a second finger or pen cannot paint its own shape alongside the mouse. Each pointer should paint independently. The canvas test helper that checks the painted shape still exists in `shapes` must keep working after that move.

The test helper checks that `canvas.painting` is either null or points at one of the shapes in `canvas.shapes`, so a dangling pointer to a deleted shape fails the assertion. Painting state is moving off the canvas into per-pointer strokes kept in `strokes`, which means `canvas.painting` stops existing. The helper has to read the mouse's stroke through `strokeOf(0)->painting` instead. Pointer 0 always has a stroke, so dereferencing it without a null check is fine. Other pointers' strokes come and go as their buttons lift, so they are not guaranteed to be present.

For now I only check the mouse's stroke. That mirrors what the helper checked before, and `TouchInput` also reads stroke 0. Extending the check to loop over every entry in `strokes` would be a stronger invariant, since any pointer's painting should be a live shape. That probably belongs in a follow-up test that exercises several pointers.